An image that carries its signed header inside itself, rather than in front, is refused with "image not signed". This is the BIOS region that a capsule run uploads when it is cut from a whole-flash file. It happens both when a staged image is applied and when a pending image is checked against the flash. Such images should be accepted the same way as images with a leading header, with their payload taken from the start of the image. Their test signature should still be checked wherever it is checked today, and the refusal messages should stay as they are.

Today both `ApplyStagedImage` and `CheckPending` call `SignedHeaderLength` and treat a zero result as "image not signed". Only an image with the header in front can pass. An image whose header sits inside it, like a BIOS region taken from a whole-flash file for a capsule run, reports zero and is turned away before its signature is looked at. The two places also repeat the same logic. `ApplyStagedImage` checks `TestSignatureHolds` only when the method is not `SECURE_METHOD_RUNTIME`. `CheckPending` always checks it. Each place writes its own refusal strings.

I will move this into one helper used by both places. It takes the image, a flag for whether the signature must hold, and an out-parameter for where the payload starts. It returns null when the image is acceptable, or else the same refusal text as today. A leading header gives its length as the payload start, as before. If there is no leading header but `EmbeddedSignedHeaderOffset` finds one inside, the payload starts at 0 and the signature is checked with `EmbeddedTestSignatureHolds`. Otherwise the image is "image not signed". Patching each place separately would leave two copies that could drift apart. One function keeps the runtime exception as a single argument. I still need to confirm that the two embedded-header routines exist and behave as their names suggest.

With a payload start of 0, the size checks that follow read differently. In `CheckPending`, the whole image must then equal `flash.size()`. In `ApplyStagedImage`, the two size alternatives coincide. That seems right for a region image, but it is worth confirming.

Tests should cover the following:
- An embedded-header image is accepted by both paths with payload 0.
- A leading-header image behaves exactly as before.
- An image with neither header still yields "image not signed".
- A bad signature in either form yields "signature does not match".
- The runtime method skips the signature check for both forms.